On the payment (receipt) entry screen, keyboard focus is not put anywhere useful after the main actions. After a receipt is recorded, corrected, deleted or the screen is cleared, the clerk has to click back into the check-in number box before entering the next payment. After a receipt is called up, the focus does not move to its lines, which are what a correction changes. The screen should put the cursor where the next step happens, so a clerk can keep working from the keyboard.

Each of the end-state handlers, CmdRecord_Click, CmdModify_Click, CmdDelete_Click and CmdClear_Click, resets the form and calls ReciptNoNext. The record, modify and delete handlers also show a confirm message, but none of them moves the focus, so it stays wherever it was. All four leave the form in new-entry state, and the natural next step is typing a check-in number. So each should end by focusing txtChkInNoRecipt. In the three handlers that confirm, the focus call goes after the confirm dialog, so the dialog closing does not undo it. ReciptEDmessage, which runs after a call-up, currently calls ReciptCkInNo and ignores its result.

I use that result. ReciptCkInNo evidently returns whether the check-in number resolved to a guest. When it did, I focus DataGrid1 and set the current cell to (0, 0), because the lines are what a correction edits. When it did not, I leave the focus alone, so the user stays in the check-in box and can fix the number. I do not add a focus move in CmdCall_Click itself. ReciptEDmessage is the shared place where the called-up state is finished, so the logic belongs there.

The existing call-up test should also check that the grid has focus right after a call-up. After the correction goes through the access key, it should check that the application's focus widget is txtChkInNoRecipt.